Several renderer source files each work out how many binding names a shader's interface table has. Two of them carry their own identical local template helper for this. A third does the arithmetic by hand with sizeof of the array divided by sizeof of its first element. Each copy is one more place to keep in step, and the hand-written form is easy to get wrong. The same count should come from one shared helper that every ShaderInterface table uses. Behaviour should not change: each shader keeps the same bindings and constant sizes.

In this file, a local template `count_of` takes a reference to a `const char* const[N]` and returns N as a uint32_t. Each entry in `kInterfaces` that has bindings uses it to fill the binding-count field of a `ShaderInterface`. Entries with no bindings, such as `reference_pt_rmiss`, `reference_pt_rchit` and `depth_copy_vert`, pass nullptr and 0 directly. The splat and light-field file has an identical copy of the template. The denoise file computes the same value with the sizeof division. So there are three spellings of one idea, all inside anonymous namespaces.

The problem is duplication, not a wrong result. All three forms give the right count today. But every new file that builds a `ShaderInterface` table would likely copy the template again or fall back to sizeof division. The sizeof form gives no compile error if someone later passes a pointer instead of an array. It would quietly return the wrong number. The reference-taking template refuses pointers, so it is the better form to share.

I plan to replace every call with a shared `binding_count` taken from a common header. The obvious home is next to the `ShaderInterface` declaration, because every one of these files already includes that header. Its signature should match the current template: a constexpr function taking `const char* const (&)[N]` and returning `uint32_t(N)`. Being constexpr matters because `kInterfaces` is a namespace-scope const array, and I want it to stay constant-initialized as it is today.

One alternative is to keep `count_of` under its old name and move it to the header. But "count_of" sounds like a general array-size utility. If it sits in a public header it may clash with something else or invite use on unrelated arrays. A name tied to bindings says what it is for. Another option is std::size. That would need a cast to uint32_t at every call site and would accept any container, which loses the intent. A single named helper keeps the call sites short.

Edge cases. The denoise file declares its arrays as `constexpr const char* kPackBindings[]`, which is the same type as `const char* const[]`, so the helper's parameter accepts them. The zero-binding entries keep their nullptr, 0 form. A zero-length array is not legal C++ anyway. I need to delete the local templates in this file and the splat file. Otherwise an unqualified call could be ambiguous, or a stale copy could be left behind. Any other file that builds a `ShaderInterface` table probably deserves a look too, in case it has its own count.

There is no change in behaviour to test, so a compile-time check is enough. A static_assert that `binding_count` on a known array equals its length pins the contract. Beyond that, the existing pipeline creation paths should still reflect and bind every interface: the visibility batches, the fpt passes, reference_pt_rgen, depth_copy_frag, the splat and composite shaders, and denoise pack and unpack. Any mismatch in binding count would surface when the descriptor layouts are built.